The comment above marchCells and its signature run past the column limit the rest of the code keeps to. They should be rewrapped so the file reads consistently and formatting checks stay quiet. What the code does and what the comment says must not change.

The block comment before marchCells explains that it marches the cells of row y from firstColumn up to endColumn, MARCH_LANES rays at a time, and that a lane takes the next column when its ray ends. Its first line and the function signature are both much longer than the surrounding code, such as the shadeHit body. The cause is formatting only. The wording is fine, so I keep the sentences word for word and only break them at a narrower width. I also join the dangling last sentence onto the paragraph.

For the signature, I break after firstColumn and align endColumn under the opening parameter. That is probably the usual continuation style here. Renaming or restructuring parameters would reach past this file and is not needed. Nothing changes in behaviour, so no test applies beyond a clean build. Other files may need the same rewrap, but that still needs a look.